Several category screens, such as the hot-topics list, a topic's app list and an album's detail, still load their pages by hand. Each one reads its own cache, handles cancellation and decides for itself when the last page has been reached. The shared list controller cannot take them over yet for two reasons. Its pull-down and next-page triggers always send a request, even with no network. It also has no way to stop paging once the reply's total has been reached. The shared controller should cover both cases, so these screens can drop their hand-written loading and behave the same way.

Today the controller's refresh and nextPage send whenever no request is running. With no network, the request simply fails. The screens I want to move behave differently: some send nothing and quietly stop the spinner, and others show the no-network toast. A plain on/off switch cannot express three behaviours, so each list gets a rule with three values: send, end quietly, or end with the toast. A private check runs the rule before anything is sent. When the trigger holds back, it returns false, reports the end as NotSent through the usual finish path, and leaves the rows as they are.

The second gap is the end of the list. The old topic code kept the TotalCount from each reply and compared the row count against it, which is what holdsAll does in the new version of that screen. Each screen reads its total differently, and the total lives in its own reply. So the controller takes a predicate instead of a number. Once the predicate answers true, nextPage sends nothing and the table's looks end. A pull-down must still ask for page 1, because a refresh can change the total.

With these in place, the screens can lose their own request_ cancellation in their destructors, their direct KVDataCacheManager reads and their hand-made masks. That is why the first-load settings also gain a mask message and a common mask-over-view helper. Each migrated screen still needs a look to confirm that its rule and paging match what it did before.

The tests should run each offline rule against both triggers while reachability is forced to NotReachable, starting from a loaded page of 10 rows. Under the send rule, exactly one request goes out, and I fail it. Under the other two rules, no request goes out and the last end is NotSent. In every case the looks end and the rows stay at 10. I use EXPECT rather than ASSERT so the reachability override is always cleared afterwards. A second test feeds pages of 10, 10 and 5 rows against a total of 25, then checks that the next page asks nothing, that the looks end, and that refresh still asks for page 1. I also want to pin down that rows handed over whole send no request, write no cache and fire exactly one row-change notification.